The background-child helpers return only a future with the raw wait status, so a caller cannot poll whether the child has ended, wait with a time limit, or signal it. Signalling by bare pid risks hitting an unrelated process once the child is reaped. We need a held child handle that supports these and refuses signals after reaping.

Today the ChildBackground tests show a child started in the background whose future yields the raw wait status, including WTERMSIG for a killed child. That suits fire-and-wait use, but a supervisor that must check on a child without blocking, give up after a timeout, or send SIGTERM has nothing to hold. Keeping the pid and calling kill by hand is fragile: after the child is reaped the pid can be reused. So I want a handle that owns the pid until it is reaped. It offers a non-blocking reapIfEnded, a bounded reapWithin, a held() query, and a signal() that returns false once reaping has happened. Until then the pid is still ours, even while the child is a zombie.

The test pins two paths. With "exit 7", reapWithin yields WIFEXITED and status 7, after which held() is false and signal(SIGTERM) is refused. With a long sleep, reapIfEnded is empty, signal succeeds, and reapWithin reports WIFSIGNALED with SIGTERM. Finally, waitpid(-1, WNOHANG) returning -1 confirms that no child is left unreaped by the handle.